A click handler that opens a modal window waits inside that window's loop. If something else destroys the handler's own window during that wait, such as a routine posted from a worker, the window object is freed under the handler. When the wait returns, the handler touches freed memory. A window that is destroyed but still in use must stay reachable, reporting that it is destroyed, until every running handler has returned.

Today Window::destroy schedules a reaper QObject with deleteLater, and when the reaper goes it erases the window from gDoomed. That assumes the only running handler is the one that called destroy. A modal load runs a nested QEventLoop, and that loop also processes deferred deletes, so a window destroyed inside the loop is freed while an outer handler on the stack still holds a reference to it. The fix is to keep count of running handlers on the GUI thread. callHandler, routines from postToUi and the may-close path each enter a scope that increments a counter, and the scope decrements it on exit. Windows are freed only when the counter reaches zero. Leaving the outermost scope fires a hook, and the window code uses that hook to reschedule the free.

I can't rely on deleteLater alone, because nested loops defeat it. The free must still wait until the current event has been delivered, since the widget delivering it may belong to a doomed window. Freeing takes gDoomed out before clearing it, because a window's teardown may destroy another window.

A test should cover this case: a click opens a modal window, and a posted routine destroys the first window. After the wait returns, the first window's widget must still exist and report destroyed. It must be freed only once the handler has returned.